The printed documents get several small things wrong. A firm name with a hyphen, such as "ЛУК’ЯНІВКА-АГРО", can be split at the hyphen at a line end. A keyboard apostrophe in a text stored as typed, such as a firm name or a position, prints as a straight quote and not the Ukrainian apostrophe. A signatory or commission member already typed in signature form, such as "Петро ОЛІЙНИК" or "П. С. Іваненко", gets re-initialed into nonsense. Documents should keep firm names whole, print the proper apostrophe, and give each signatory the signature the officer would write.

Right now every text that goes into a Writer cell, a Word cell or a bookmark passes through StoredToDisplay first. That turns the stored backtick into ’, and that is all it does. A straight apostrophe typed by hand into a firm name or a position is left alone, so it prints as '. ShortPersonName splits the name at every single blank after the code-page step and always builds initials from the second and third words, putting the family name last. If I hand it "Петро ОЛІЙНИК", it treats "ОЛІЙНИК" as the given name and produces a broken result.

For the apostrophe, I'll add one document-text step and route the four output paths through it: the Writer cell, the Word cell, and the two bookmark branches. It applies StoredToDisplay and then swaps the ASCII apostrophe for U+2019. Doing it once at the output keeps every caller from repeating the fix. These are documents for people to read, so I can't think of a case where a straight quote should survive into the printed page.

For firm names I'll use a small helper that swaps '-' for the non-breaking hyphen U+2011. It has to run after the code-page conversion, because Windows-1251 has no non-breaking hyphen and the conversion would lose it. The vacation reader therefore wraps the result of Utf8ToWide(FirmName), not the raw name. I'm keeping it separate from the document-text step on purpose. Hyphens in positions or ordinary text should still be free to break. Only the firm name must stay on one line.

Signatures are the larger part. I need a test for "already a signature form". Either the name contains a full stop, which means initials are there, or some of its words are wholly capitals and some are not, as in "Петро ОЛІЙНИК". A word counts as capital only if every letter is upper case and it has at least two letters. The two-letter rule keeps a stray single capital from counting. Requiring "some but not all" matters: "ІВАНЕНКО ПЕТРО СИДОРОВИЧ" typed all in capitals is still a full name and should become "П. С. ІВАНЕНКО". On top of that test I'll build SignatoryShortName. It turns exactly three words into initials plus family name, with a flag that puts the surname first for the vacation order. Anything else, whether a signature form, one word, two words or empty, is printed as typed with its blanks collapsed. The vacation reader switches from SurnameThenInitials to this with surnameFirst set. ShortPersonName gains the same early return for signature forms, still going through the code page. Other callers of SurnameThenInitials may want the same treatment, and I still need to check them.

Edge cases to keep in mind. Leading, trailing and doubled blanks must not count as words, so I'll split with SkipEmptyParts. An empty name must come back empty. A name in "Іваненко П.С." form has a full stop and must stay untouched. Apostrophes inside names, like Лук’ян, are not letters, so they don't upset the capital test.

The tests should cover SignatoryShortName in both orders: the plain name, extra blanks, all capitals, "Петро ОЛІЙНИК" with and without a double blank, a three-word form with a capital surname, both initial forms, two words, one word and empty. They should also check that ShortPersonName leaves the signature forms alone, and that UnbrokenFirmName swaps every hyphen while leaving a name without hyphens unchanged.